While a search runs, the main window gives almost no sign that it is working. Users want a busy animation, either over the toolbar's Start button or in the status bar, or none at all, and the choice should be kept between sessions. The search panel also always takes a fixed share of the window. Users want to fold it down to a narrow strip with "<<" and open it again with ">>", so the results get more room. Empty path and mask boxes should be filled from the saved history when the window is first activated.

Right now the search panel is a QScrollArea placed straight into the splitter. It carries the minimum width kSearchPanelWidth, and the splitterMoved handler clamps the split against SearchPanel->width(). Nothing in the window shows that a search is running. The search runs on the main thread, and the scanner's callbacks pump the window's events, so the window stays responsive. Because of that, an animation can be driven from those same callbacks with no extra threading. The header's opening comment should describe this properly and point to MainPreviews.cpp and MainPrint.cpp, where the preview and printing code now live.

For folding, I don't want to hide the scroll area inside the splitter, because the splitter would then resize in ways I don't control. Instead I'll wrap it in a SearchSide widget. That widget takes over the minimum width and holds a top row with ">>" on the left and "<<" on the right. Folding hides the panel and "<<" and shows ">>", with a stretch that keeps ">>" at the top of the strip. The splitter then holds SearchSide instead of SearchPanel. The splitterMoved handler has to do nothing while the panel is folded, or the clamp will push the strip back out to full width. Folding is refused while a search runs, so the fields stay visible while they are in use. WhatGroup is kept as a member, and it and SearchSide get event filters, probably to handle sizing in the folded state. That code still needs checking when I write it. I'll track the state in a plain SearchCollapsed flag.

For the busy animation, the obvious option is a spinner in each of the two places, each with its own logic. I'd rather have one TBusyAnimation object that owns the state and the chosen place, and two thin TBusyIndicator widgets that only follow it. ApplyAnimation makes the toolbar and status-bar indicators match the current mode (0 toolbar, 1 status bar, 2 none), and SetAnimationMode stores the mode in the settings. Only TBusyIndicator needs a forward declaration, because it is held by pointer. TBusyAnimation is held by value, so its full definition must be visible where the header is included. I still need to confirm the header gets it through its existing includes.

Filling from history splits into two steps. LoadHistories fills the drop-down lists of the path, pattern and mask boxes. FillFromHistory puts the saved lists into empty path and mask boxes at the first activation, so values given on the command line are not overwritten. Teardown needs care. The widgets are destroyed after the members, so the destructor must remove the application-wide event filter and detach the model from ResultView. Otherwise the view could ask the freed result table for rows.

The message-box owner also matters now. A box raised during a search may appear while no window has focus. The dialog helpers should therefore fall back from the modal dialog to the active window and then to the visible main window, and centre the box over that owner.

For tests, I'll add read-only accessors: the animation, both indicators, and whether the panel is folded. A test should check that folding hides the panel and shows ">>", that unfolding restores it, and that folding is ignored during a search. It should also check that each animation mode shows the right indicator while a search runs and hides it afterwards. The window tests currently expect the dialog style by default. With the first activation now able to open the search dialog, the fixture should store InterfaceStyle 0 beforehand, and the toolbar-start test should set style 1 explicitly rather than assume it.